The game's state is read out of the window in two separate places. The fuzz ledger builds its own snapshot of the form, and the headless driver builds the `show` JSON line by hand. Each keeps its own list of which controls matter. The five timers are spelled out one by one there and again in the ledger's timer handling. When a control is added or renamed, these copies can drift apart. I want one shared description of the game state, owned by the game, that the ledger, the soak runner and the driver's `show` command all use. The `show` output must stay exactly the same.

Today `Snapshot::of` in the ledger reads the credit, prize and generator captions. It also reads each reel's tag, picture and visibility, the enabled flag of each of `Timer1` to `Timer5`, the coin label's enabled flag and mouse icon, and the tags and visibility of `ImageRotate2`, `ImageEmpty` and `Label1`, plus whether `Frame4` is visible. The driver's `stateJson` reads nearly the same controls again in its own fixed key order. It adds the reel symbol numbers and the clock time. The `Ledger` constructor spells out the five timers by name a third time, and `tickOf` names the first four a fourth time.

I want to move the snapshot into the game namespace, so the driver can print it as JSON and the ledger can compare it. The ledger header will then just re-export it as `using game::Snapshot`. The soak runner switches to `game::Snapshot`, and the driver's `show` prints the snapshot's JSON at `clock_.now()`. The form should hand out its timers as one ordered list, so no caller names them one by one. `tickOf` will walk that list and map positions 0 to 3 to `Tick1` to `Tick4`. It stops before the last entry, so anything else still falls through to `Tick5`. The `Ledger` constructor fills `interval_` up to the smaller of its own size and the list's size. This way a shorter list cannot overrun the array.

One thing needs care. The JSON reports reels by symbol number, but the ledger deliberately compares picture objects and never reads symbol numbers. The shared type probably has to derive the numbers only when it writes JSON, or hold them apart from the compared fields. Either way, equality must keep its current meaning for the soak's "changed nothing" check. The `jsonString` helper and `boolText` leave the driver and probably go with the snapshot. Any other callers of `stateJson` or `jsonString` still need a look.

Tests should pin the `show` line byte for byte: key order, null reels, escaping of quotes and control characters, and the timers array. They should also check that `tickOf` maps each timer to its tick and that unknown controls get `Tick5`. Finally, they should confirm the ledger's intervals match the timers' intervals.